A search in "Архив форм" today only looks through this machine's own index, so a form that was archived on another machine can never be found from here, even when that machine has already sent it to the common archive. When a common archive is configured, a search should look there first and show hits from every machine. A hit from another machine should open from the archive's text. If the common archive cannot be reached or does not answer in reasonable time, the search should fall back to the local index. The count line should then say why the local results are shown.

Right now `FormListModel::show` bumps the generation and starts a worker. The worker opens the index file, builds a `FormQuery` for the search and scope, and calls `read` for the first batch. Later batches come from the same `Source` through `readMore`. Nothing outside the local index is consulted, so the list can only ever hold forms that exist under `m_root` on this machine. `pathAt` joins the root with the row's relative path, and the view opens that file.

My plan is to keep the index path intact and put the store in front of it inside the same worker lambda. This only applies when the list is a search. Plain listing of a part of the archive stays local, so I capture an empty `StoreAddress` unless `isSearch()`. If the address is configured, the worker runs the store search first, and if it returns without a failure that batch is the whole result. I considered paging the store like the index, but the store's answer is already the first hits of every machine. Keeping a connection alive across batches would add state to `Source` for little gain. So the store batch has a null source and `atEnd` true, and `readMore` has nothing to do. The timeout is fixed at 3000 ms. A slow store should not make the user wait longer than the index would take.

On failure the worker remembers the store's failure text and carries on into the ordinary index read. It attaches that text to the index batch so the UI can explain the fallback. If the index itself cannot be opened, the existing failed batch is returned without the reason. That is acceptable because the failure is already reported. In `onRead` I copy `storeFailure` into `m_storeFailure` only on a first batch, so later index batches do not clear it. Stale generations are already dropped by the existing generation check, probably.

A row from another machine has no file here. So each store hit carries its form text, kept in a new `storeText` on the row, and the model exposes it with `storeTextAt`. The view also needs the archive-relative path to name a temporary copy, so I add `RelativePathRole`. On the search side, `ArchiveSearch` gets `setStore`, and `countText` appends the fallback reason. `openRow` writes a copy below the temporary folder when the row has store text and no local file exists. It never writes into this machine's archive. The header gains the member fields, the `storeFailure` accessor and the static `searchStore`.

Tests should pin down two things. First, the same query cases give the same forms from the store as from the index, including wildcard characters that must not act as patterns and short terms. Second, the list itself shows every machine's forms, including one uploaded from another root, while the store answers. Once the store is down it shows only local forms and a non-empty `storeFailure`.